The skinned picture buttons, check buttons and toolbar items draw their dotted focus frame whenever they have the keyboard. So a window that just opened, or a button that was just clicked, shows the frame too. Mouse users should see the windows exactly as drawn. The frame should appear only when the keyboard brought focus there, such as Tab, Backtab or a shortcut.

Right now PictureButton::paintEvent draws paintFocusMark whenever hasFocus() is true, and the check button and the toolbar item do the same. Focus from a click or from a window being activated therefore gets the frame, which makes the skin look wrong for anyone using the mouse. I could drop the controls' focus policy, but that would break keyboard navigation. Instead I want to record why focus arrived. In focusInEvent I store a flag based on the reason, and I clear it in focusOutEvent. Each paint condition then becomes hasFocus() plus that flag. One shared helper, marksFocusFor, accepts Tab, Backtab and Shortcut reasons, and I declare it in the header so the other controls can use it.

The toolbar item is an exception. Its arrow-key handling moves focus between the items, and that probably arrives as OtherFocusReason, so it also accepts that reason. Both focus handlers have to call update() so the frame appears or disappears right away. The controls that already do that just gain the flag. A test should check that a Tab focus draws the frame and that a mouse or window-activation focus does not.